Several test files each carry their own private copy of a small "read a whole file into bytes" helper. The full-disk test has one named readAll, and another palette test has readFile and writeFile in its anonymous namespace. The copies differ in name but do the same thing. That makes them easy to let drift apart and tedious to change everywhere at once. The tests should share one common way to read and write fixture files. Their behaviour must stay exactly as it is.

Right now this full-disk test defines readAll in an anonymous namespace. It opens the path with QFile in ReadOnly mode and returns the contents, or an empty QByteArray if the open fails. The test calls it to snapshot the settings file and old.pal before the disk is filled. After the failed saves it reads them again to check that the old content survives. Another test file has a readFile with identical semantics, plus a writeFile that QVERIFYs the open. So the duplication is real.

I'm moving these into a shared test support header, support/TestFiles.h, under the sv::test namespace. Each test then includes it instead of keeping its own copy. In this file I'll call test::readFile explicitly, because there are only a handful of call sites. The other test imports readFile and writeFile with using-declarations, so its many call sites stay untouched. The semantics that matter here are that a missing or unreadable file yields an empty array and not a failure. The comparisons against the before snapshots depend on that, so the shared readFile has to keep it. Because writeFile uses QVERIFY, it probably has to stay a void function so the macro's early return still compiles.

The new header has to be part of the test build and on the include path. I should check whether any other test still has its own copy of these helpers and fold it in too. No new test is needed. The existing assertions are the check, and they should pass unchanged. Those assertions are that settings still contain "Zoom=3", that old.pal stays byte-identical after the "No space left on device" error, and that the settings bytes are unchanged after cannotStore fires.